When the simulated device vanishes, or serving ends after a reset with exit, the last reply bytes that are still trickling to the PC can be lost. The PC should still receive everything the device said before the line went away.

Today, on a Vanish reaction, serveBytes calls drainReplies and then at once resets m_master and m_watch. With AfterReset::Exit it calls drainReplies and returns ServeEnd::Reset. drainReplies writes out the queued bytes, but once the master goes away the slave is hung up, and whatever the PC has not read yet is discarded. A PC reading a byte-by-byte reply at line rate can therefore miss its tail. A fixed sleep after draining would be the crude fix, but it either wastes time or still comes up short. Instead I want a waitUntilTaken step that opens the slave path non-blocking and polls FIONREAD until nothing is left unread. Written bytes reach the slave a moment later, so an empty count only counts once a short settle time has passed since m_lastWrite. The wait is bounded by kWriteTimeoutMs. If the slave cannot be opened, probably because the PC holds it exclusively, a short fixed wait has to do. The header comment also needs updating.

For the test, a byte-by-byte 9600-baud-style reply with a 100ms delay should arrive whole ("1E9403a") in both cases. One case ends with a vanish after five bytes, the other with RES plus exit. The expected ServeEnd has to match each case.